On the AI.obj editor page, the small "X" button that closes the file only has a tooltip, so a screen reader announces it as the letter "X". It should be announced as "Close the file", matching how the table pages' close/stop button is meant to read.

In the AiObjPage constructor, the "X" button named JvMultilineButton6 gets a fixed width of 24 and the tooltip "Close the file", but no accessible name. Assistive tools fall back to the button's text, so users hear only "X". TablePage is getting the same treatment for its halt button. There, the tooltip changes between "Close the file" and "Stop the load" during a load, so the tooltip and the accessible name are set together each time. This page's button never changes its purpose, so it needs no helper. Setting the accessible name once, beside the tooltip, with the same string is enough.

While here, I move the busybutton include into alphabetical order among the ui headers. A test should check that this button's accessibleName() equals "Close the file", and that its tooltip is unchanged.